The version output (-v) prints only the product name and version. The program links in third-party libraries (glibc, the GCC runtime, newt, S-Lang, popt) whose licences expect their copyright notices to appear where the program shows its own. Version output should therefore also name each of these libraries with its copyright and licence. It should point to where the full notices and sources can be found. The text must stay translatable.

Right now report_ver prints one translated line to stderr with PRODUCT_NAME and PRODUCT_VERSION and then exits with 0. Several libraries are linked into this one program, and their licences ask for their notices wherever the program shows its own. I add one translatable block after the version line, using fputs rather than fprintf. The block has no format arguments, so a stray percent sign in a translation cannot be misread. Each library gets one line, the GCC runtime two, with its copyright years and SPDX-style licence. The full texts and source locations go in a THIRD-PARTY-NOTICES file that the package must ship, so packaging probably needs a look too.

Tests that compare the whole -v output exactly now break. They should check only the first line (the version). Separately, they should check that some notice lines and the closing pointer appear, including in the German translation. The shipped-package test should also confirm that THIRD-PARTY-NOTICES exists in the unpacked root. A package built without a catalogue should still print the English first line.